Under the board simulator, the Pixim client cannot reach its module or keep its settings. It opens the module's serial port at /dev/ttymxc2, which does not exist on the host, and it reads and saves its configuration files in /etc, where the host is probably not writable and should not be touched anyway. While the simulator is active, the port should lead to the emulator's pseudo-terminal in the simulator's directory. The Pixim files in /etc, including any temporary or replacement files the program creates beside them, should live in that directory too. Every other path should behave as before.

Today the interposer only diverts one path: `open_any` sends `kDevicePath` to `device_open` when `active()`. Every other path goes straight to `real::openat`. `fopen`, `fopen64`, `rename` and `unlink` are not wrapped at all. That matters because glibc's `fopen` probably calls its internal open directly, so it never passes through our `open` wrapper, and `rename` and `unlink` are plain syscalls. The program therefore reaches the real /dev/ttymxc2 and the real /etc. I also need `real::` entry points for the four new calls. While I am in the real_libc header, I will make `real::poll` take `pollfd*` and `nfds_t` so that it matches the wrapper.

I could handle the serial port the way the device is handled, with fake descriptors. But the port is meant to be a genuine pseudo-terminal, so termios and `poll` should just work on it. Rewriting the path and calling the real function is simpler than emulating a tty, and it is much lighter than a chroot or a mount namespace. A single `redirect` helper can serve `open_any`, both `fopen`s, `rename` and `unlink`. It writes into a caller-owned 4096-byte buffer, so nothing is shared between threads. `rename` and `unlink` need `noexcept`, probably to match glibc's declarations.

The matching rule has edges. The helper compares exactly against "/dev/ttymxc2". For /etc, it takes any name that starts with "/etc/pixim" and has no further slash after "/etc/", so "/etc/pixim/x" stays on the real path. A temp file whose name does not start with "pixim" would not follow the config, and a `rename` from it into a redirected name would cross directories. I will check the names the program actually uses. I will create the etc subdirectory with `mkdir` on demand and ignore EEXIST. A null path and the inactive case both pass through unchanged. Tests should cover these cases. With the simulator active, opening /dev/ttymxc2 reaches dir/ttymxc2, and fopen of an /etc/pixim file creates it under dir/etc. A rename from one /etc/pixim name to another lands both files there, and unlink removes the redirected copy. /etc/passwd and the inactive case must stay untouched.